The speed meter window speaks only French. The label and tray hint read "DL : …ko/s  UL : …ko/s", and the popup menu reads "&Mode Compact" and similar, whatever the user's language. An English user should see English text: "DL: 146,48kB/s  UL: 0kB/s" in the label and tray hint, and "Compact &Mode" in the menu. In compact mode the window must still size itself to the translated text plus two pixels, because the English string is a different length than the French one. French stays the source language and must keep working exactly as it does now.

Today TForm3 builds its title, label, button and menu captions from QStringLiteral and raw UTF-8 literals. Nothing goes through a translator, so installing a catalogue has no effect on this window. The speed text in Label1 and the tray hint comes from the sampler, which is built from the interfaces alone. Its units ("ko/s") and captions ("DL : ") are hard-coded French as well. The cause is that both the widget strings and the formatted figures bypass any translation lookup.

I mean to wrap the widget strings in tr() so lupdate extracts them and an installed QTranslator replaces them. AddItem should take a QString, so each caller passes tr("…") and the literal stays visible to the extraction tool. Translating inside AddItem from a const char* would hide the literals from it. The formatted speed text is different, because the sampler is not a QObject. It should take the same text catalogue that number formatting uses, services.numberFormat.texts, so the units come from one place that the stopwatch and graph code can share. The graph window is getting the same treatment, with a "kirv" context for core texts.

Compact mode resizes from TextSize of the label text. Once the text is translated, the width follows automatically, but only if the measurement uses the translated string and not a French constant. That needs checking. Note that the decimal comma stays "146,48" in English, because the separator comes from the number format and not from the language. The test expects exactly that.

I'll add a parameterised test over French (no catalogue loaded, translator still installed empty) and English (the compiled kirv_en.qm resource). Each case sets services.numberFormat.texts to ProgramTexts(), then adds 150000 octets over one tick and checks four things: the label text, the tray hint, a width of text width + 2, and the Modemicro1 caption. TearDown must remove the translator so it doesn't leak into other tests.